Opening a version-8 map that is not opened for direct editing always makes a full working copy first, even when the user only wants to look at it. On large maps this slows the open and writes a lot to disk for nothing. A map that is only viewed should be read where it lies. The working copy should be made only when the map is first really changed. Opening must not write to the original, and it must not copy over or delete it. If another program is editing the map in place, the open should make a working copy as it does today.

Today a TFileClass reads and writes straight through fd_ with PreadFull and a write loop. OpenMapFile has two ways to open a map. It opens the map itself in DirectMode, or it calls openCopy(), which duplicates the whole file before LoadMap runs. For a version-8 map this copy is the only reason the open costs time and disk. The copy is needed only because the open and later edits write into the file. Even the open writes: it rewrites the header and the setup record at SetupPos.

I want the file object to start in a deferred state. It keeps the source's descriptor read-only and only makes the copy on the first write that matters. I don't want a copy-on-open with a cheaper copy, because that still costs a copy per view. Writing into the source isn't an option, because the source must not change. The open's own header and setup writes are bookkeeping, so they must not force the copy. While a hold is on, writes are kept in memory in held_ in the order they were made. ReadAt lays them over the source's bytes. Bytes past the source's original size are filled with zeros, so a held write past the end reads back with a zeroed gap before it, as a sparse file would. The first write outside a hold calls MakeOwnCopy. So do CopyTo and CopyIn, because they work on the raw handle. MakeOwnCopy asks the existing working-copy routine for a target. It copies the source beyond the first lastBytes, then applies the held writes, and writes the head last. If the copy is cut short, its header is therefore never valid. Then it swaps descriptors.

Several edge cases need care. First, another program may change the source between the open and the copy. I compare size and nanosecond mtime with the values from fstat at the open and refuse with FailRead if they differ. Second, another writer may be at work. A non-blocking shared flock that returns EWOULDBLOCK makes OpenDeferred return false, and the caller falls back to openCopy. Other flock failures don't stop the open. Third, other code must not mistake the source for a file it owns. So Handle() returns -1 and FileName() stays empty while the file is deferred. Error messages still need a name, so FailRead, FailWrite and the format error in LoadMap use ShownName. Fourth, Close on a deferred file must only release it and never flush into the source. Release has to clear deferred_, held_ and makeCopy_.

Other code has to change with this. OpenMapFile takes the deferred path for version 8, and only the pre-8 conversion keeps the unconditional openCopy. It wraps the header and setup writes in a hold. It forces the copy when LoadMap skipped damaged parts, because those must not be written back over. Backup, optimize and ReplaceFileWithCopy read or rename the handle, so they must make the copy first. KeepWorkingCopies makes it for modified documents, so their state exists on disk to be recovered. I should probably also look at any other user of Handle() or FileName().

A test should cover the main paths. Opening and closing a version-8 map must create no working copy and leave the source's bytes and mtime untouched. Reads after the held header write must return the new header. The first edit must produce a copy that matches the source plus the held writes. An open while another holder has the lock must fall back to a copy. If the source is touched after the open, the first edit must fail with CannotRead and there must be no half-made copy.